The triangle-grid transition (style 117) is slow to build. For every frame it runs all hundred cells' triangle pieces through a general region builder, even though each grid row is simply the same triangle repeated across ten cells. The transition should produce exactly the same covered pixels as before while building the region more cheaply. This should hold at every progress, at sizes whose cells come out uneven, and at pictures smaller than the grid.

Right now TriangleGrid scan-converts one right triangle with legs a = X/5 and b = MulDiv(a, H, W). It then adds every rectangle of that shape, offset to each of the 10 × 10 cell origins, to a RegionBuilder and builds the result. Every cell is an integer translate of one shape, so the row structure is known in advance and the builder's general sorting and merging is wasted work.

My plan is to build each grid row band by band. For each band of the triangle I place one copy per cell, sort the copies by left edge, and merge those that touch, which already gives banded form. While the triangle's bottom stays within its row, which means the first shape's Top is at least 0 and each rowTop(r) + shape.back().Bottom is at most rowTop(r+1), the rows can simply be stacked and handed to a region constructor from bands. I will expose that constructor as Region::FromBands over the existing FromBanded. Once triangles reach into the next row the bands overlap, so I union the rows one by one instead of stacking them. An empty shape returns an empty region. Uneven cell widths and heights come from the (c*W)/10 and (r*H)/10 offsets, and tiny pictures such as 1×1 can produce a degenerate triangle.

The test should compare the grid against the plain union of all hundred offset triangles, the old method. It should cover 640×480, two odd aspect ratios, 7×5 and 1×1, with progress stepping through 0 to 100. It should also call SelfCheck so that the stacked path yields a well-formed region, because FromBands trusts its input.